The run-records test, which runs one instance once per row of a table of faults and checks that each run leaves exactly its record, has grown hard to read. To cover remote faults it runs a fake agent on a thread for each remote row and needs a wildcard for error codes, so the rows no longer state one exact expectation each. I want the test cut back to one plain table with exact checks. For the remote folder it should still cover the case where the agent cannot be reached. The test stays a clear, fast record of which fault leaves which record.

Today the remote part of the test rests on a helper struct, `agent`. It binds a loopback port and, when asked to listen, starts a thread that accepts one connection, reads the spawn request and answers with a packed spawn response carrying a status and the reason "busy". That pulls in the agent message header, std::thread and std::optional. Each remote row builds a fresh `agent` and points the case `r` at its node. The "drop" row can't predict the error code it gets, so the `code` column gained a -1 meaning "any", checked with `row.code == -1 || got.code == row.code`. The `fault` column is also overloaded: it names either a call that fails or an agent behaviour, so the loop has to filter it with string compares before setting `failing`.

That is a great deal of machinery in one table for two rows ("busy" and "drop"). Those two rows test the agent protocol more than the records. The records side is already shown by a single remote fault: a refused start gives `KEL_REC_REMOTE_REFUSED` with a node set and no pid. So I'll keep only the refused case. The busy and dropped outcomes probably belong with the agent's own tests. I still need to check that they are covered there before they go from here, rather than assume it.

The refused case needs no thread at all. A loopback socket that is bound but never listened on refuses connections. I create it once, before the loop, and ASSERT that bind returns 0 so a failure shows up at once instead of as a strange record. I read the port back with getsockname, set the node on `r` once when I create the case, and close the fd after the loop, before `kel_destroy`. One socket serves every run, because the rows no longer need a different agent each time.

With that, `fault` means one thing only: the call that fails next. So `failing = row.fault` is enough, and the comment on `failing` can say just that. I can also drop the reset of `failing` after each run. `fails()` clears it when it fires, and every row sets it before running, so a fault that never fires can't reach the next row. The last row has a null fault, so nothing is left armed at destroy. The -1 wildcard goes, and the check becomes a plain `EXPECT_EQ(got.code, row.code)`, which also prints both values on failure.

The peek at the record can move after the size check. Once `ASSERT_EQ` has pinned the queue size to 1 or 0 according to `row.kind`, skipping on `!row.kind` is the same as skipping on a null head. I then read the fault straight from the head. The header comment gets shorter too, since the list of fault kinds is just the table repeated.

The test still has to pin down every row exactly:
- The refused remote row gives `KEL_REC_REMOTE_REFUSED` on `r`, with code `ECONNREFUSED` and no reason.
Its node is non-zero and its pid is not positive.
- Its counted state matches `run.failed` through `kel__rec_counted`.
- The multi-process, thread and sequencer rows keep their kinds, codes and reasons.
- The failing "mp fail" row leaves no run record at all.

One small gap remains: if an ASSERT inside the loop aborts, the bound fd is not closed. That is acceptable for a test process that is ending anyway.